In the VAT legend list, the taxable amount and VAT total columns appear like plain text. They are not aligned like amounts, so figures are hard to compare down a column. Amount columns should stand right-aligned. The code, the description and the rate column should keep their current alignment.

Today MostraLegendaIva calls Connetti on the QV_ListBox with the legend query and the column list "IVA_CODICE,IVA_DESCRIZIONE,%,ImponibilePrezzo,TotIva", and nothing tells the list which of those columns hold money. ImponibilePrezzo and TotIva are computed aliases rather than table columns, so the list probably cannot work out their type by itself. The fix that fits the list's own API is to declare both aliases as db::ColumnType::Money through setColumnTypes before connecting. The list then formats them with two decimals and right-aligns them. Hand-setting alignment per column in this one caller would duplicate what the list already does for declared amounts.

In this test I want to pin the exact set of right-aligned columns. I check each column's Qt::TextAlignmentRole on the first row and collect the titles that carry AlignRight. The result must be exactly ImponibilePrezzo and TotIva. That also catches the % column or the code being wrongly treated as an amount. The existing title and width checks stay as they are.